When the filter program exits without reading all the text the tool sends it, the tool has no way to notice, so input can be silently lost. After the filter ends, the tool should be able to tell whether any of its input went unread.

Right now start_filter makes two pipes and forks. In the parent it closes output[0], the read end of the pipe that feeds the filter's stdin. Once the filter exits, nothing in the tool can look at that pipe, so text the filter never consumed is simply gone. My plan is to have the parent keep its own descriptor on that read end and hand it back through a new out parameter. I make it with fcntl F_DUPFD_CLOEXEC, starting at 3, so it never lands on a standard descriptor and is not inherited by later children. The existing close of output[0] and its error handling stay as they are. A failed duplication ends the run, reusing the "pipe for output" message.

One side effect needs care. While the tool holds the read end, writes after the filter exits no longer fail with EPIPE and can block once the pipe is full. The callers' write path needs a look with that in mind. Every caller must also pass the extra argument and close the descriptor afterwards, and the header comment should describe it. A test should pin down three things: a filter that exits without reading leaves bytes readable on the returned descriptor; one that reads everything leaves none; and the descriptor is at least 3 and close-on-exec.